The tree's cached text delegate should draw exactly like the style when a name starts with a word too long for the column and more words follow it. Today the test only covers a single overlong word, so this mixed case is unchecked and could render differently.

The tree comparison in treeDrawsAsTheStyle builds a TreeList over the units table. It sizes the width from three times the indentation plus the advance of "Центральний" plus 30, so the district name wraps and the village V1 name gets cut. Right now V1 is a single unbreakable word, so any width rule for one overlong word is exercised. A name where that word is followed by a short, breakable tail like "с.Бережне" is not. In that case the text layout probably has to cut the first word and still decide whether and where the rest wraps. That is where a cached layout is most likely to drift from what the style draws.

I extend the V1 fixture rather than adding a new row. That keeps the tree shape and the resize math the same, and the existing pixel comparison covers the new case. V2 already holds "с.Бережне" alone, which is fine. I also update the comment so it describes the overlong first word instead of a single word. The test has to pin down that the delegate's output still matches the style for this row. If it fails, the delegate's wrapping logic probably needs a look.